Small ASCII text chores are rewritten by hand in several places. One is trimming trailing CR/LF from a libcurl error message, another is lowercasing a URL scheme and comparing schemes without regard to case. Propagating an error from a failed Status or Result is also written out differently at each call site. Each copy can drift or hide a subtle bug. These should be done one consistent way across the networking, shell and download code, with no change in behaviour.

In this networking file, curl_error_text copies the error buffer into a std::string and pops trailing '\n' and '\r' in a loop. If anything is left, it returns that, and otherwise it falls back to curl_easy_strerror. apply_tls_trust and new_easy_handle forward failures with fail(x.error()). Other files use Error{x.error()} for the same thing. The URL and permission code lowercases schemes with std::transform and std::tolower, and the download loop has its own equal_ignoring_case. I want one shared ASCII text header and one way to forward a failure. A failure_of helper takes the Status or Result directly, so every call site reads the same and no longer reaches into .error().

For curl_error_text I can trim from the back with the set "\r\n" as a string_view over the buffer. Then I build a std::string only when the result is non-empty. The behaviour has to stay exactly the same. A buffer made only of newlines still falls back to curl_easy_strerror, and an empty or null buffer still does too. Inner characters and leading whitespace must be left alone. Tests should pin down those cases, and that case-insensitive scheme checks still reject "FILE:" URLs. The opener scope must lowercase only the part before the first colon and leave a URL with no colon untouched. Forwarded errors must keep the same message text.